Several sources and test files no longer match the project's formatting settings. Some lines run past the column limit, such as long Win32 calls like CreateFileW and WideCharToMultiByte. Some test tables and trailing comments are padded differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour and no change in test data, so later diffs show only real changes.

In this test file, three spots differ from what the formatter produces. The table of cases in the IsRelativePath test aligns its columns with wider padding than the formatter uses. The trailing comments on the CollapseBackslashes cases, such as "start beyond the end", carry extra spaces before the double slash. The CreateFileW call in the FindFile last-write-time test is one line that probably runs past the column limit. None of this affects what the tests check, but each of these lines is rewritten whenever someone formats the file while editing something nearby.

The cause is probably hand edits, or an earlier pass with different settings, that never went through the current formatter configuration. I could fix only the lines that bother me by hand, but that would leave the same drift elsewhere. The other files have the same pattern: long CreateFileW calls, two long WideCharToMultiByte calls, the condition in readRotationSettings, a le64 loop body, and an initializer list of rejected file names that the formatter splits one per line. The consistent fix is to run the formatter over the affected files and accept its output as it is, even where, as in the rejected-names list, it looks longer than the hand layout. I will not tune the configuration to keep the old look. That would be a separate decision and would just move the churn elsewhere.

The main edge case is the test data itself. These tables are full of escaped backslashes and embedded quotes, for example "\\\\srv\\share" and "\"C:\\x\"". Re-laying the tables must change only the whitespace between entries and never the literal contents. Likewise, each case has to keep its expected boolean or output string, so no pair gets shifted across a row. The arguments of the wrapped calls must keep their order and values. In practice only line breaks, indentation and the padding between entries and before comments move.

Verification is simple. The existing tests should build and pass without any change to their expectations, since nothing semantic moves. Running the formatter again on these files should leave them untouched, which is what keeps the churn from coming back. No new test is needed. A whitespace-insensitive comparison of each file before and after would confirm that only whitespace changed.